Importing a collection document today refuses large files with a bare "file too large". That message names no limit, and the limit it enforces (1 GiB) differs from the cap every other data file has. The import should use that same shared cap, and its refusal should state the limit that applies.

Right now importCollection checks fs::file_size against its own kMaxDocument of 1u << 30. That check ignores the error_code it passes in. It throws IoError "file too large" and only then calls io::readFile. So the size is checked separately from the open, and the message names no limit. A document holds only texts, because photos are copied from their own files, so the common data-file cap io::kMaxDataFileBytes is ample. Using that one cap also means the refusal states the limit that actually applies. I'm dropping the separate check and passing the cap to io::readFile. The limit is then checked on the opened file, presumably through openRegular, whose refusal already reports the size and the cap.

The regular-file check before reading stays as it is. The refusal text now goes through a unit formatter, so small caps read as KiB or bytes instead of rounding down to 0 MiB. The phrase "a data file may hold" becomes "a file of its kind may hold". The exchange test should resize a JSON file to one byte over 64 MiB and expect an IoError whose text mentions "64 MiB".